Typing "3.75 hours as time" (or "as timespan") doesn't give 3 h 45 min. Users want an hours, minutes or seconds quantity shown as a duration in mixed units, to the nearest second. Months and other values should give an error, not a wrong answer.

DateBinaryOp already turns a time quantity into a Span through span_of. It rounds the quantity and bounds it, and tags it as Seconds, Days or Months. That is how durations move moments. Nothing yet exposes that conversion as a standalone duration value. So the date stage has no way to answer "3.75 hours as timespan" once the extractor emits the timespan word after a conversion. I'll add as_duration next to is_duration and reuse span_of rather than redo the rounding and unit handling in DateEval. That keeps one rule for what counts as a time quantity.

A value with no unit is not a duration. A Months span has no fixed length in seconds, so both of those return empty, and DateEval will turn that into the error mark. A Days span becomes seconds through kSecondsPerDay, and then duration_value builds the result. Tests should pin down that 3.75 hours gives 3 h 45 min, that days convert, that months and bare numbers error, and that rounding goes to the nearest second.